When program.ini holds saved ports that get no row at start, such as a COMName that names no port, a second entry for a port an earlier entry already has, or a port that cannot be made, they stay invisible but are quietly written back on every save. So the file holds entries the user can neither see nor remove. Such entries should be named once at start, with their section and the reason, and the next save of the port list should drop them. The write errors from program.ini should also follow the chosen language.

Today LoadPortList reads up to qMin(count, MaxSavedPorts) sections into PortRecList, skipping absent ones. It hands each record to the add routine, and any record for which `added` comes back 0 goes into KeptPortRecs. portListEntries then writes `g_host->PortRows() + KeptPortRecs`, so those records survive every save without appearing anywhere in the window. The intent was to never drop saved data. The effect is hidden state the user has no way to inspect or clear, and nothing at start says it is there.

I want three things. The start should say which entries were left out. Each entry should be named with the section it came from and one of a few clear reasons. The save should write the rows and only the rows, so the hidden entries are gone after the next save and the message says exactly that. I rename KeptPortRecs to LeftOutPortRecs because the old name describes the behaviour I am removing. I also keep a parallel g_leftOut list of section, name and reason for the message. Because absent sections are skipped, the index into PortRecList is not the section number. So I record, as I read, the section each record came from.

For the reasons, I decide from the saved name itself rather than from `added` alone. A helper, savedCOMNumber, reads the name the way the add routine probably does: "COM", any leading zeros, then 1 to 255, case-insensitive, so "com05" is 5. I still need to confirm that this matches the add routine's parsing. A set of numbers already taken catches a second entry for one port, such as "com05" followed by "COM5". I check for that before looking at `added`, since I am not sure the add routine returns 0 for a duplicate. Only a valid, unique name that still yields no row counts as "could not be made". Such a failed name does not enter the taken set, so a later entry for that port can still get the row. A port the control refuses but that still gets a row, like a COM7 held elsewhere, is not left out at all.

The message comes from LeftOutPortsProblem. It returns empty when nothing was left out, and StartProblems appends it after IniAccessProblem, so it appears once with the other start problems. The name comes from a file anyone may edit, so I show it cut to 40 characters and show an empty name as "". The text uses LangPick for English and Chinese. While I am here, I pass the write failure messages in TIniFile::Private::write and loadStep's "Unknown error" through LangPick too. FreeIni and the start of LoadPortList must clear both the records and g_leftOut.

Separately, noteResult gains a counter of successful writes, exposed as IniWritesDone. Its header comment says it exists so that a failure said once need not be said again until a write has worked. It is a plain atomic increment on the success path, and its users live elsewhere.

The test should write a file with four sections: COM7 held by another control, "com05", "COMx", and a second COM5. After loading there should be two rows. StartProblems should name "COMx" at section [2] as not a port name and "COM5" at section [3] as the same port as an earlier entry. It should say the next save drops them and should not mention COM7. After SavePortList, Count should be 2 and the saved names should be exactly COM5 and COM7.